Against a shared test library, a station logs in to the server more than once: each record view opens its own connection, and the start-up's change-history check opens yet another. The station should reach a library over one connection shared by all of these, so it does not pile up log-ins on the server.

PgTestTable::Open takes only a location and always makes a new PgConnection, which the table owns through a unique_ptr. Each record view builds its own table, so the main view and the check view each hold a separate connection to the same library. PrepareLibrary also calls PgConnection::Open on its own. I want the session to own a connection pool and hand it to both views and to the preparation step. Then PgTestTable::Open can take an optional pool and get its connection from it. Ownership has to change from unique_ptr to shared_ptr, because the pool and several tables hold the same connection.

The pool parameter defaults to nullptr, so callers without a pool still open a private connection as they do now. This keeps tests and SQLite paths unchanged. Name() still reads from the connection. I still need to check that one table's transaction cannot interleave with work from another holder of the connection. A test should show that two tables opened through one pool share one connection, and that without a pool each table still gets its own.